When a fan's model data is left inconsistent, for example after a failed load where the point count exceeds the number of stored flows, the fan reports a maximum flow of zero even though flows are held. The minimum pressure and maximum pressure lookups already cope with this mismatch. The maximum flow should do the same and report the last flow actually held, so the flow range stays sensible.

TFan::MaxFlow clamps ModelData.PointCount at zero. It then returns 0 whenever that count is zero or larger than Qa.size(). MinFlow simply takes Qa.front() when flows exist. So a model whose PointCount outruns its Qa array gets a positive minimum and a zero maximum, which is an inverted range. Anything that reasons about the flow range, probably FlowInRange among others, will misjudge such a fan. MaxPressureIndex and MinPressureIndex already handle the mismatch differently: they take the smaller of the clamped count and the array size. I want MaxFlow to follow that rule rather than bail out. The rule now appears three times, so I am moving it into one private helper that takes the array. The header comment will say why the count and the array can disagree.

The results that should not change are these. When PointCount is smaller than the array, MaxFlow still gives Qa[PointCount-1]. An empty array or a count of zero or less still gives 0. The pressure index functions keep their results and only share the helper. Tests should cover four cases: PointCount greater than Qa.size() now gives Qa.back(), a smaller count gives the entry at count minus one, a negative count gives 0, and an empty Qa gives 0. The batch command's row parsing is being tidied at the same time so that each field is converted only once.